The export dialog can read a query in parallel ranges over several connections, but only for PostgreSQL and SQLite databases. For a MySQL or MariaDB connection the option is refused with a message saying that only PostgreSQL and SQLite are read in parts. Large exports from MariaDB therefore run over one connection, even though the server could serve several. MySQL/MariaDB sources should be offered ranged reading too, with the password passed the way that client expects. The file written must be byte-for-byte the same as a single-pass export.

Today `RangeSourceOf` builds a connection text only for SQLite ("sqlite:" plus a path) and PostgreSQL ("postgresql://" plus user, host and the rest). `RangeReadsWhy` turns away every other driver kind, and `RunRangeExport` puts the password into the child's environment only as `PGPASSWORD`. MySQL falls through all three. It has no URL, gets the refusal text, and would lose its password even if it got past the check. The cause is not a deep limitation. The range path was simply written with two drivers in mind.

The URL builder for PostgreSQL already does what MySQL needs: percent-encoded user, then server, port and database. I will reuse it and switch only the scheme to "mysql://", rather than write a parallel branch that could drift. For the password I will keep the existing rule that it never goes on a command line. Each client library reads its own environment variable, so the variable becomes `MYSQL_PWD` for MySQL and stays `PGPASSWORD` otherwise. The refusal message gains MySQL/MariaDB so it stays accurate for the drivers that are still refused. The comment on `TRangeSource::Database` should list the new form. Whether the range reader on the other side accepts "mysql://" and opens each connection in a consistent snapshot still needs a look.

The tricky part is the data itself. The output must match the one-pass bytes across the non-ASCII column names (`Имя клиента`, `Сумма`, `Длинный текст`), DECIMAL values, and long TEXT values. The test data uses `repeat('ж', 3000)`, which exercises multibyte text well past a short buffer. The table needs utf8mb4. The row generator is probably written in standard SQL with `||` and double-quoted names, so the session that fills the table needs `PIPES_AS_CONCAT` and `ANSI_QUOTES` added to `sql_mode`. A recursive CTE up to `kRows` also needs `max_recursive_iterations` raised, here to 100000.

In the test fixture I will add a `[RANGES MY]` alias with `DRIVER=MYSQL` when `MORVALE_TEST_MYSQL` is set, parsed through `ParseDatabaseText` the same way as the PostgreSQL one. The new test skips when the variable is missing. It builds the table with the `mariadb` client, passing the password through `MYSQL_PWD` and each argument through `ShellQuote`. A guard object resets the form's connection and drops the table on exit. Then `SameBytesFromThreeConnections` does the real check.

That test should pin down that three connections reading by primary-key ranges produce exactly the bytes of a single pass on MariaDB. It should also pin down that the password reaches the child through the environment, since otherwise the child could not log in and the comparison would fail.